The task list is unclear in two small places. A task that is not running shows "Stop" in its status column, which reads like a button and not like a state. The delete confirmation also adds "It will be stopped first." even for tasks that are plainly idle. The status should read "Stopped", and the confirmation should only ask "Do you want to delete the task (name) now?".

Today the status cell for a non-running task holds the word "Stop", and the tests pin that text in the first row of the list view and in the copied-task row. The delete command asks with a two-part message that adds a blank line and "It will be stopped first." after the question. I want the status text to be the past-tense "Stopped" and the question to end after "now?". I'm keeping the Question icon and the Yes/No handling as they are. Deleting a waiting task should still stop it and remove its log and history files. Only the wording changes.

The strings probably live in a status-to-text mapping and in the delete handler, so I need to find those and check whether any other view or export reuses the "Stop" label. The tests in the task list view and the task commands must then expect "Stopped" and the shorter question text. They also still need to cover IDNO leaving the count unchanged and IDYES removing the selected task.